Whenever a window bound to a version identifier (such as "Lead" or "Drum") needs to know which file it shows for a song, the app checks the library folder for the alternate file on the main thread. This happens in the version chooser, in the Song menu commands and in the several-versions check. If the library sits on a share that stops answering, the keys freeze. The question should be answered without blocking. It should say "not known yet" until the check has been done off the main thread, and then give the same file choices as today.

Today `subsPath(file, update)` answers on the spot. It builds the candidate name for the bound identifier, looks at the disk and returns one of three things: the alternate file, the song itself, or an empty string when a Drum-like binding accepts only alternate PDFs. With `update` set it also records `altModeOk` as a side effect. Every caller runs on the main thread: the chooser filling its combo, the controller's `isPlusieursVersionsEnCours`, and the Song menu commands. So a single stat on a silent share stalls the whole UI. The window already has a page renderer with its own thread that stats files through a `FileLook`. I want the lookup to go there and not grow a second worker.

So I am replacing `subsPath` with `versionShown(song, ask)`, which returns `std::optional<QString>`. An empty optional means "not known yet". An empty string still means "no version to show". With `ask` set, the window asks its `pageRenderer()` to look, and the answer comes back on `documentReady`. Some cases need no look at all. An unbound window shows the song. A window whose alt mode is toggled off shows the song. A ChordPro song under a binding that keeps ChordPro songs as their own shows the song. These must keep answering synchronously, even with no renderer. If a window is bound but has no renderer, it cannot answer and stays unknown.

Each caller then has to decide what "unknown" means. For the controller's check, the simplest honest reading is that a window whose renderer has not answered counts as showing the master. The menu commands follow the same rule and use the master until the answer lands. The chooser lists (Master) and (cancel) at once, connects to each pending window's renderer and re-lists when it answers. It keeps whatever the user has typed rather than overwriting it. For a typed identifier, the chooser needs its own look, so it gets a lazily started renderer of its own. Most sessions never type one, so there is no reason to start a thread up front.

The edge case I most want covered is a stale answer. An answer remembered for "Lead" must not be reused after the window is rebound to "Drum", so whatever the window remembers has to be tied to the identifier and policy it was asked under. Changing `defCHO` and calling `refreshDefNoteDefPDF` changes what a ChordPro song resolves to. After that the window must look again and stop claiming the song itself. The chooser should also look again each time it is shown, since versions may have been created or deleted in between.

In this test file, `RecordingWindow` needs a `pageRenderer()` override that returns a settable pointer, so a test can run with no renderer and then with a real `PageRenderer`. The policy test becomes a series of checks. Unbound gives the song. Bound with no renderer gives nullopt. With a renderer but not yet asked, it also gives nullopt. After asking and `waitForIdle`, a gives aLead, b gives bLead (the other kind) and c gives c. Toggling alt mode off gives a synchronously. For Drum, the earlier Lead answer must not carry over, a PDF with no Drum version gives an empty string, and c is known without a look until `defCHO` is cleared, after which the look finds cDrumPdf.

The old test of identifiers holding "/" or ".." was built on `subsPath`, so it cannot stay in its present form here. The rule that an identifier never reaches outside the song's folder still has to hold wherever the candidate path is now built, and that place needs a look to confirm it still guards it. The chooser and menu tests elsewhere should gate the look function to show that the UI answers at once and catches up when the share does.